Drive geometry now rounds the size of a disk down to whole cylinders. In the 255-head, 63-sector translation, a disk whose sector count does not fill its last cylinder reports fewer sectors than it has, so the sectors in that last part cylinder are never reached. The reported sector count should cover every sector on the disk. The cylinder count can stay as a rounded figure for display. Separately, the disk reader should accept a file descriptor that is already open, but only one opened read-only, because the source disk must never be opened for writing.

Today the drive enumeration sets totalSectors to cylinders × heads × sectorsPerTrack. For the 16514064-sector fixture that gives 1027 × 255 × 63, and the sectors past the last whole cylinder drop out of any range built from totalSectors. I want totalSectors to equal the disk's true sector count, trueSectors. heads, sectorsPerTrack and cylinders stay as they are, with cylinders still 1027. I'm not redefining cylinders to round up, because that would claim sectors that don't exist. I still need to check the places that multiply the geometry back out instead of reading totalSectors, since they would bring back the shortfall. The test should pin totalSectors == trueSectors and that it is strictly greater than the whole-cylinder product, so it fails if the rounding comes back.

The second need is a way to build a FileBlockSource from a descriptor that some other part already opened. adopt has to check the descriptor's access mode, probably with fcntl F_GETFL. It should refuse anything but read-only and return nullptr with an error that says "read-only". A descriptor of -1 from a failed open should also return nullptr, not crash or stat a bad fd. When I reject a descriptor I should probably still close it, because the caller passed ownership and would otherwise leak it.

For the test I'll write a 2048-byte image. The read-only descriptor should give a source whose sizeBytes is 2048 and whose readAt(512, …, 4) succeeds. An O_RDWR descriptor of the same file should fail with the read-only message, and -1 should fail as well. The test needs fcntl.h for the open flags, and it includes the block source header directly.